In cue mode, programmer UNDO currently restores entries from the cue the programmer was last loaded from (via GET CUE), not from the cue that is actually live. If an operator plays cue 2 and then loads cue 3 into the programmer, undoing a fixture brings back cue 3's values, even though the stage shows cue 2. Undo in cue mode should use the live cue's cue memory, both values and times. If the live cue has no cue memory, nothing should be set and times should fall back to the defaults. Memory mode stays as it is.

Today undo_source works out the cue slot from programmer_cue_page, programmer_cue_number and programmer_cue_point. It decides has_values from programmer_cue_memory being at least 1, and it reads the reference times through datafiles::get_pointcue_times. source_value then always calls ui::get_cue_channel_value, whatever the mode. So everything in cue mode is tied to the cue the programmer was loaded from. What the operator expects to get back is what is playing, so that is the wrong source.

In cue mode I'll take the slot from playback::current_cue_slot() and look it up with playback::programmed_pointcue. A null record means the live cue holds nothing. In that case has_values goes false, values come back as kValueNotSet or kByteNotSet, and the reference stays at ui::default_times. That matches the existing test for a cue without cue memory. When there is a record, I keep its point_memory and the slot in the source, and I fill the reference times from playback::pointcue_times(*record). That drops the datafiles dependency and its include, so the times come from the same record that decides has_values. For values I can't use get_cue_channel_value, which probably reads from what the programmer was loaded with. Instead I'll call ui::trace_cue_values with the stored cue memory, index, kind and slot. Memory mode keeps using get_cue_channel_value with the default times. I store cue_memory and slot in UndoSource so the lookup happens once per undo, not once per entry.

The header comment and the test file's top comment need updating to say "live cue". A test should store cue 2 with pan 120 and cue 3 with pan 77. Then, with cue 1 live (no memory) and with cue 2 live, it should GET CUE 3, change the pan, and undo fixture 3. Pan should come back unset with cue 1 live and 120 with cue 2 live, never 77. It's worth asserting programmed_pointcue for each stored cue and checking playback::current_cue before the undo.